Local views all share one process-wide table of file type names and icons. Reading threads add rows to it while windows read it. Each local view should keep its own table, so that reads still running after a view is closed, or reads belonging to other views, no longer touch one global object.

Right now LocalTypeTable::instance() is a function-local static singleton. Every path goes through it: the reader's fill() assigning typeRow, showVolumes' rowForTypeName, sortLocked's typeName lookups, LocalTableModel's cell text and icons, and LocalView::showProperties. Its header comment says outright that the process shares it. Because reading threads add rows while the GUI thread reads names, every view's work meets on the same table. I'm giving each LocalDirectoryModel its own table and exposing it through a const types() accessor, since entries hold rows of that table and callers need it to turn a typeRow into a name or icon. I'm dropping instance() and making the constructor public.

The table lives in a shared_ptr and not a plain member. The browse, refresh and showVolumes lambdas capture it, and their reads may still run after the model is destroyed, just as reader_ already is captured. Everything that builds a row has to take the table explicitly: DirectoryReader::read, FileSystemReader::entryFor and fill all gain a LocalTypeTable& parameter, and test readers such as HangingReader need the new signature. Whether the table's own locking covers concurrent rowFor and typeName calls within one view still needs a look. A test should check that two models assign rows independently, and that a hanging read finishing after its model is gone does not crash.